In the comment window's phrase list, a long phrase is cut off at the list's edge. It does not wrap, and the horizontal scroll bar is off, so the teacher cannot read the whole phrase before inserting it. Each phrase should show in full, wrapping over as many lines as it needs at the current width, and it should re-wrap when the panel is resized. The comment window should also open at a size that fits the screen.

Today the phrase tree in PhrasePanel has elide mode set to Qt::ElideNone, the last section stretches, and the horizontal scroll bar is always off. The text is not elided, but each row keeps a single-line height, so the rest of a long phrase falls past the viewport and cannot be reached. A QTreeWidget does not give a row the height of wrapped text by itself. I will measure each phrase's height myself and set it as the item's size hint. The available width is the viewport width minus the indentation and a small margin. I use QFontMetrics::boundingRect with Qt::TextWordWrap in a tall rectangle, add a little padding, and then call doItemsLayout so the view picks up the new hints. Only child items are sized; the top-level headings stay as they are.

The width changes whenever the splitter or window moves, so I install an event filter on the tree's viewport and re-fit on QEvent::Resize. I also fit once at the end of showBank, after expandAll and filter. The header needs the eventFilter override declared as protected. Before the viewport is laid out its width can be tiny, so I return early when the computed width is not positive. A later resize then does the real fitting.

In CommentWindow I drop the fixed resize(1180, 560) and instead override sizeHint, using TallyGrid::fitOnScreen with 1220 by 600, so a smaller screen gets a smaller window. A test should give the panel a narrow width and check that a long phrase's row gets taller than a short phrase's row. It should then widen the panel and check that the row gets shorter again.